Feeding the separator a float file whose samples are far beyond full scale, such as a corrupt or hostile input, can overflow intermediate squares. The stems then come out non-finite and no longer sum to the input. Any finite input should give finite stems that still add back to the original, so that bad files cannot break separation.

Right now forwardFrame zeroes non-finite samples and multiplies each sample by the window, and that is all it does. A sample near 3e37 stays that size in the spectrum, so any squared magnitude computed later, whether for masks or energies, overflows to infinity. The stems then lose the sum-to-input property. Clamping the samples would keep things finite, but the stems would no longer reconstruct the input. Instead I have forwardFrame return the frame's peak |x|. I find that peak with an integer max over the float bits, because the vectoriser handles that without looser float maths. A frame whose peak exceeds kMaxFramePeak gets scaled down by a power of two before the FFT, and inverseFrameAdd multiplies by the matching power of two through `up`. Powers of two are exact, so an unscaled frame stays bit-identical, with 1/N as before. Every caller of forwardFrame and inverseFrameAdd still needs a look so it passes the scale.

The test should mix loud and quiet frames side by side. The left channel is scaled throughout, while the right is unscaled for its first 44100 samples. It should use several magnitudes up to 3e37 and two workers, and check that the four stems sum per channel to within 1e-5 times the scale.